Following a log file is slower and churns memory more than it should. Each poll opens a fresh log reader, and every reader allocates and zero-fills its own large read buffer, only to throw it away moments later. Repeated opens on the same thread should reuse that memory instead of paying for a new buffer every time.

Right now TQBLogReader::Open calls FBuffer.resize(kInitialBuffer) on a buffer that is empty in a new reader. So every reader allocates kInitialBuffer bytes and value-initializes them. A follow opens a reader on every poll, so this repeats constantly. I'll keep one spare vector per thread in a thread_local behind a function. Open swaps the spare in when FBuffer is smaller than kInitialBuffer and then resizes it, which costs nothing if the spare is already that size. The destructor hands the buffer back only if its size equals kInitialBuffer. If a large body grew the buffer, it is dropped, so the spare never holds onto a big allocation.

Thread-local storage avoids locking, and readers are probably created and destroyed on the same thread. The reader must not be copied, or two copies could both return a buffer, so I'll declare a destructor and delete the copy constructor and copy assignment in the header. Reopening an existing reader keeps its own buffer, and FBegin and FEnd are reset as before, so any stale contents are never read. Tests should check that reading works correctly across reader after reader on one thread, including after a reader whose buffer grew.